The number-writing header offers the same formatting twice. One set returns or appends a std::string. The other (writeInt, writeLg, writeFixed0) writes into caller-supplied room and returns the end, or null if the room is too small. The string-based set only wraps the room-based one, yet it carries the full description of the "%d", "%lg" and "%.0f" behaviour, while the writers only point back to it. I want one way to write numbers, with the exact output rules documented where that function is declared, so the API is smaller and easier to read.

Today formatLg, formatFixed0 and formatInt each build a std::string by calling appendLg, appendFixed0 or appendInt. Those in turn go through an anonymous-namespace helper, appendWritten, that puts a stack buffer of IntRoom, LgRoom or Fixed0Room bytes on the stack and calls the matching write function. So every string-based entry point is a thin layer over writeInt, writeLg and writeFixed0, which already do the real work with std::to_chars. The room constants exist so callers can size a buffer that is always big enough. With them, the writers alone are enough for any caller.

I drop the whole wrapper layer: the six declarations, their definitions and appendWritten. I keep the writers as the single public form. I could instead keep the append variants as conveniences, since they avoid the buffer plumbing at call sites. But they hide where the text goes and add a second name for every behaviour. The room constants already make the buffer easy to size. I still need to check every other caller of formatLg, formatFixed0, formatInt and the append functions across the project and move each one onto a writer with a sized buffer.

The documentation has to move with the change. The removed comments hold the only precise statement of what the output looks like, and I fold all of it into the comment on the writers. That covers "%d" for integers. For "%lg" it covers 6 significant digits, the shorter of fixed and exponential form, trailing zeros dropped, and an exponent of at least two digits. It also covers "-0", "inf"/"-inf", and "nan"/"-nan" chosen by the sign bit. For "%.0f" it covers rounding halfway cases to even by the exact binary value, with no decimal point. The null-on-too-small-room contract stays stated alongside.

The tests used formatLg, formatFixed0 and formatInt. I give them a small local helper that runs any writer into a Fixed0Room buffer and builds a string from the result. That room is the largest of the three, so it fits every writer. The existing comparisons against the C library should stay unchanged, including the infinity and NaN strings. INT_MIN and INT_MAX should give "-21474836482147483647" through writeInt.